The test helpers cannot set up network keyboard numbering the way a hardware keyboard programs it. The service checks ranges and refuses conflicts, so tests cannot reach those states. Tests need camera and wall numbers put in directly, with the matching update events.

The service calls refuse what a real keyboard can still write. NetKBModifyCamera gives 2053 for a number outside 1-99999999 or one another entry holds, and 2 for a stream outside 0-2. NetKBModifyXWWall gives 2054 for a number outside 1-254 or another entry's. So a test of the device management page cannot put unchecked entries in place through them. I am adding SvcTest helpers that write the way the keyboard's own programming does. ProgramKeyboardCamera replaces both the camera's entry and whatever entry already holds that number, checks no range, and raises update kind 2. ProgramKeyboardWall checks neither the wall nor the range and raises kind 128.

For plain fixtures I also want NumberKeyboardCameras. It numbers the first n video channels by id from 1 with stream 0 and raises no event, so a test can seed a list before a page exists. The helpers' return values still need checking against the store code. Tests should pin that a programmed entry reaches the keyboard observers with the right kind, and that a taken number moves to the new camera.